Printouts fetch the clinic name from the clinic row (ts_s) in many separate places, and each one does it a little differently. The data-table print, the reports, appointments, services, record card and master-data lists disagree on how they handle a NULL or missing name. We want one consistent rule: when no name is available, the layout keeps its own design text.

Right now TF_data_main::printClick runs "select name from ts_s" through db::scalar and sets the "clinic" label only when the value is valid and not null. Other places differ. The record card checks only isNull, Tdarman checks only isValid, settings' clinicName calls toString without any check, and reports::clinicTitle and masterdata::clinicName are near-duplicates of each other. Because of this, a missing row and a NULL name are handled inconsistently depending on the screen.

I'll add a single clinicrow::name(db) that returns std::optional<QString>, empty when the row is missing or the name is NULL. Every caller switches to it, and clinicTitle and masterdata::clinicName are deleted. I'm not promoting one of the two existing helpers, because one lives in reports and the other in masterdata, and neither is a natural home for this. Callers that need a plain string use value_or(QString()). Callers that set labels do so only when a value is present.

Tests should cover three cases: the name is present, the name is NULL, and there is no ts_s row. The last two should both leave the label at its design text.